Settings saves can leave broken files behind. If a save that overwrites in place is stopped partway, old bytes can remain past the new values. A stopped save can also leave stray new files in the settings folder. An output folder containing a double quote corrupts every later value. Saves should not leave settings unreadable.

Today WriteInPlace seeks to 0, writes the new bytes, flushes, and only then resizes. If the process dies between the write and the resize, and the new content is shorter, the old tail stays in the file. It then gets read as extra quoted values. I'll pad the written bytes with spaces up to the old size, so no old text survives a stop. Spaces should be harmless to the reader, but that needs a check. The resize still cuts the file to bytes.size(). PaddedForInPlace returns the bytes unchanged when the old size is no larger. A test should cover a shorter write, an equal one and a longer one.

SaveAppSettings quotes every value and escapes nothing, so a quote in OutputFolder shifts every later field. Escaping would change the file format. Instead I'll keep the folder the file already holds, which is the fourth field. If there is no readable file, the folder is left empty. For leftovers, RemoveSaveLeftovers deletes matches of setup.ini or options.ini plus six random letters or digits. It spares names of all lowercase letters, symlinks and oversized files. The caller that sweeps both settings places still needs wiring.